When a watched folder holds many files, every one of them gets its own file watch, so a folder with thousands of files uses up system watches and makes the watcher slow, since its cost grows with the square of the number watched. Each update also throws away the old set of file watches and builds a new one. Large folders should keep being noticed when their files change, but without watching an unbounded number of files or rebuilding the watches every time. Changes in the files left unwatched may be picked up a little later, which is fine.

Today `watch()` clears `watched.files` and inserts the full path of every name in `fileNames`, and `sync()` then brings the `QFileSystemWatcher` in line with that set. There is no bound, so the number of file watches follows the size of the folder. The header already says that a file rewritten in place is not reported by its folder, which is why files are watched at all. Quadratic cost in the watcher combined with a per-file system watch makes large folders expensive. Also, because the set is rebuilt from scratch, any difference in content can lead `sync()` to drop and re-add many paths on each update.

I want a per-folder cap, `MaxWatchedFiles`, and a cheap fallback for the files beyond it. The fallback is a slow timer, `m_sweep`, running every `sweepMs`. It calls `check()` for each folder marked `partial`, which schedules the usual `look()` after `settleMs`. One listing catches in-place rewrites that the capped watches miss. I considered reusing `m_poll`, but that timer means "this folder cannot be watched" and runs every `pollMs`. That is much more often than a partly watched folder needs, so it should keep its own meaning. Dropping file watches entirely for large folders would lose the fast response for the files we can afford to watch.

To avoid churn, the new set is built in two passes over `fileNames`. The first keeps the names already in `watched.files`, up to the cap. The second fills the remaining room from the start of the list. The result stays stable across updates and `sync()` has little to add or remove. `partial` is set only when `fileNames.size()` is strictly greater than the cap. A folder with exactly `MaxWatchedFiles` files is fully watched and needs no sweep. Inserting a name already kept in the first pass does not grow the set, so the second pass does not overcount.

`sync()` already decides whether `m_poll` runs. I extend that loop to also decide whether any enabled folder is `partial`, and I fold the stop-or-start logic into one small lambda so both timers follow the same rule. When watching is disabled, the sweep stops along with the poll. Because the sweep now calls `check()` on its own, I add a guard there so nothing is scheduled for a folder with an empty `path`. A look at a folder that was never given one is pointless. Whether `look()` stays quiet when a sweep finds nothing changed still needs a check. Otherwise the sweep would cause a spurious update every `sweepMs`. The constructor creates and connects `m_sweep`, and the header gains `sweep()`, `m_sweep`, the `partial` flag, the cap and the new timing.

Tests should cover the following:
- A folder over the cap watches exactly `MaxWatchedFiles` files and is marked partial.
- A folder at the cap is not partial.
- Files already watched survive a later `watch()` call with a reordered or grown list.
- The sweep timer runs only while some enabled folder is partial, and stops on disable or when the folder shrinks.
- A change to an unwatched file in a partial folder is picked up after a sweep.